The analysis-thread tests can bring down the whole test binary instead of failing one test. If a sample goes non-finite while apply and restore run against audio, the audio thread calls std::abort, so gtest never reports which test failed or why. If an assertion leaves a test early while its worker threads are still running, the joinable std::thread objects are destroyed and the process terminates. I want each of these tests to fail on its own and report clearly, with every background thread stopped and joined whichever way the test exits.

Each test in this file starts one or two std::threads (an audio loop calling processBlock, a host thread doing prepare and release, a reloads thread doing restores). Each loops until a shared stop flag is set. The stop-and-join sequence sits only at the end of the test body, so the threads are joined only on the happy path. In ApplyAndRestoreWhileAudioRuns the audio thread also checks every output sample with std::isfinite and calls std::abort on the first bad one. That is the behaviour I want to catch, but it kills the process from a worker thread with no gtest report.

For the abort, I keep the check but have it set a std::atomic<bool> nonFinite next to the existing stop flag. The test then asserts EXPECT_FALSE on it after the joins. The loop keeps running after a bad sample, which is fine. I only need to know that one happened, and the flag is written from one thread and read after join, so an atomic store and load is enough.

For early exits I add a small RAII guard, velmora_test::JoinOnExit, in a shared support/Threads.h header. It takes the stop flag and the thread, and on destruction sets stop and joins. I declare it right after each thread is built, so it is destroyed before the thread object and before the flag it refers to. I prefer this to wrapping bodies in try/catch or replacing ASSERTs with EXPECTs, because it covers every exit path, including ones added later. The existing explicit join calls at the end of ApplyAndRestoreWhileAudioRuns stay, so the guard must check joinable() before joining rather than join twice. In the two-thread test, the guards run in reverse order, reloads first, and both just set the same flag, so order does not matter.

While here I construct the byCaller processor through VelmoraProcessor::Schedule. That is probably how the processor exposes the schedule now; I still need to confirm the alias exists. The editor lifecycle test has a similar problem: an unbounded wait for audio blocks. It gets a 30-second deadline and an EXPECT_GE on the block count, so a stalled audio thread shows up as a failure rather than a hang. What these tests should pin down is unchanged: no non-finite output, enough applies, and clean joins under the sanitizers.